The start-up command line accepts servers, credentials, views, a record folder and a quit-after time, but it cannot name a saved layout to open at launch. Users who start the viewer from shortcuts or scripts want to choose the layout as well, for example "Night shift". A missing value or a repeated layout should be refused with a reason, as other malformed options are.

ParseStartOptions fills a StartOptions from an argument list. Today it handles --server (repeatable, kept in order), --user, --password, --view (repeatable), --record, and --quit-after. It rejects bad forms with an error message. The tests show --record given twice is refused, so single-valued options have a "given at most once" rule. There is no way to pick a layout at start-up. I add a layout string to StartOptions and a --layout option that follows the --record pattern. That means one value that may contain spaces, an error when the value is missing, and an error when the option is repeated. It should not be a list like --view, because only one layout can be shown at a time.

Empty() probably needs to treat a set layout as non-empty, and whatever consumes the options at launch needs to apply it. That still needs a look. In the tests, the full-form case gains "--layout Night shift" after the last --server, and I expect the layout field to equal "Night shift". The wrong-forms list gains a bare --layout and --layout given twice. Both must fail with a reason.